With a USB serial adapter, every request/reply exchange with the device is slow. The adapter holds short packets back for its latency timer, 16 ms by default, so each round trip waits that long. On Linux the port should pass bytes on at once while we have it open. Afterwards, the adapter should be left as we found it, because the setting lasts until the adapter is unplugged.

Today the POSIX backend opens the descriptor, takes exclusive use and starts watching peers. It never touches the driver's serial settings, so an FTDI-style adapter keeps its latency timer and each short reply is delayed. The kernel offers the ASYNC_LOW_LATENCY flag through TIOCGSERIAL and TIOCSSERIAL, and ftdi_sio answers it by dropping its timer to 1 ms. So on open I read the settings, set that one flag and write back everything else untouched. A driver rejects a struct whose other fields a user may not change, so I can't build a fresh struct. If the flag was already set, or reading fails, I do nothing. That covers a pseudo-terminal and the many drivers besides USB adapters that have no such settings.

The flag outlives our descriptor, so I remember in latencyLowered whether we were the ones who set it. Close clears the flag again only in that case, and only if the read still succeeds: an unplugged adapter takes the flag with it. I make the ioctls virtual, like OpenDescriptor and TakeExclusiveUse. A test can then fake them and pin down these cases: the flag is set on open, left alone when already present, cleared on close only when we set it, and other fields are never altered.